The response window's parameter sweep always seeds each axis value separately, so differences between points mix in population noise. Users want the option of running every axis value on the same populations, with the printed rerun command (`--same-populations`) reproducing exactly those runs.

Right now ResponseRequest carries the seed, series, measure and replicate count. ComputeResponse builds a RunSchedule from the grid, replicates and seed, and it has no way of choosing the seed scheme, so every axis value draws its own populations. ResponseSweepCommand prints `--sweep ... --replicates K`, and its comment promises that the runs of point g, replicate r match what ComputeResponse makes. If we add common populations, that promise only holds if the command carries the same choice.

I'm adding a samePopulations bool that defaults to false, so existing callers keep per-point seeding. ComputeResponse passes SeedScheme::kSamePopulations or kPerPoint into RunSchedule. ResponseSweepCommand appends ` --same-populations` only when the bool is set, and I'll update the header comment to match. The window still needs a control that sets the field, and that needs a look. A test should pin two things: the command text with and without the flag, and that ComputeResponse and a CLI run from that command agree for both schemes.